The simulated phone's HTTP support links libcurl directly. Every start of the program pulls in libcurl and the many libraries it depends on, even though most runs never make a request. libcurl should be loaded only when a request is actually sent. If it cannot be used, the request should fail cleanly with an internet error instead of breaking startup.

Today the SimInternet constructor calls curl_global_init once per process through a call_once flag. HttpSendRequestA calls the curl_easy functions directly. That ties the binary to libcurl at link time, and loading it drags some thirty libraries into every start. My plan is to dlopen the library at the first HttpSendRequestA and resolve only the six functions we use: global_init, easy_init, setopt, perform, getinfo and cleanup. Keeping the curl headers still gives us the types and constants. I will try once per file name per process, cache the result behind a mutex, keep the library loaded, and print why it failed to stderr. The constructor becomes trivial.

The header needs a member holding the file to open, defaulting to "libcurl.so.4", plus a private accessor and a testing setter. The setter matters because I can't uninstall curl inside a test. There are two edge cases: a file that doesn't exist, and a real library such as libz that has no curl symbols. In both, the test should show that HttpSendRequestA returns false with ERROR_INTERNET_INTERNAL_ERROR and that InternetReadFile then fails too.